The check subcommand currently judges AVI movies only by replaying them tick by tick, as the panel pacing would show them. It does not measure them at their own frame times. It prints only text lines, so the results cannot easily be fed to other tools or looked at as a graph. One bad name or list line stops the whole run before any movie is checked. The wanted behaviour:

- AVI movies are measured from their source pictures by default, and `--as-shown` keeps the paced view.
- `--json`, `--csv FILE` and `--plot FILE.png` give the results in forms other tools and people can use.
- Names that cannot be expanded are reported, and every other movie is still checked.

Right now RunCheck parses `--rate` and `--area` and expands the names. If ExpandNames throws a TIOError, it prints the message and returns 2, so nothing gets checked. After that, each movie at each rate goes through TMovieChecker::Check, and the tool prints CheckLine plus any FailLines. The movie test expects AVI results that depend on the rate: 150 or 166 ticks, and 10 or 11 transitions. That shows the current measure is the paced, shown one. Operators want to know what the movie itself contains, at its own frame times, and that view should be the default.

I'll add `AsShown` to TCheckOptions and pass it through. Checks measured from the source (TMeasured::Source) do not depend on the rate. So inside the rate loop I'll keep an optional `rateFree` result. Once a source-measured result exists, the second rate reuses it and does not decode the file again. That rate still gets its own report line with its own options, and the job counter still advances so progress stays consistent. An unreadable movie still breaks out of the rate loop, because the other rate reads the same file.

For output, the loop body will either print the text lines or collect a JSON object per check through CheckJsonObject. The JSON objects are printed as one document at the end with CheckJson. The JSON gets the raw name, while the text lines keep EscapeName; the JSON writer needs a look to confirm it escapes names itself. The CSV and plot need every result, so I'll keep a TChecked list. Memory is only spent on it when one of those files is asked for. I'll write both files after all checks, in WriteOutputs:

- The CSV takes its header from CheckCsv of an empty result and puts movie and rate columns in front of it.
- Each row of each result gets a prefix of the name and the rate. CsvField quotes a name that contains a comma, a quote or a line end.
- Splitting rows by line end assumes CheckCsv ends every row, the last one included, with a newline. I need to confirm that in CheckExport before relying on it.
- The plot goes through WriteCheckPlot, with a caption of the escaped name, the rate and MeasuredName.

If either file cannot be written, the status becomes 2. WriteWholeFile checks the stream only after close, so failures to flush are caught too.

For names, I'm switching to an ExpandNames overload that collects problems instead of throwing. That means CheckNames has to change as well, and the report window's caller should be looked at. Each problem is printed escaped, and the movies that were found are still checked. Any problem still forces the final status to 2, so scripts do not mistake a partial run for a full pass. If nothing at all is found, the old "no movie found" message and status 2 stay.

Decoding AVI may make ffmpeg log to stderr. I'll call RouteFfmpegMessages(nullptr) so that each unreadable movie produces only our one "cannot read" line. The header comment and usage string need to describe the new options and the source-versus-shown split.

Tests should pin down several things:

- An AVI measured from the source gives the same ticks and transitions at both rates, and `--as-shown` keeps the paced numbers.
- A source-measured movie is decoded once when both rates run.
- CSV quoting of awkward names and the movie and rate columns are correct.
- `--json` prints a single document and no text lines.
- An unwritable `--csv` or `--plot` path gives status 2.
- A bad name among good ones reports the problem, checks the rest and exits with 2.